The widget callbacks for the "disable creatures" page, and for many other pages, are declared in their headers and defined with external linkage. No code outside the file that builds each page needs them, because each callback is only attached to its own button when that page is built. This makes every header show more than it should and fills the global namespace with many cb_ names. Each page's callbacks should be private to the file that builds it, so that the headers expose only the widgets and the functions other code actually uses.

In this file each callback, from cb_a_OTDisableRefresh through cb_a_OTDisableResequence, is a one-line function at file scope with external linkage. Each one forwards to a helper such as reloadDisableList, checkDisableLines with 0, 1 or 2, setCheckedDisabled, deleteCheckedCreatures, or doEditSpecialActions(SPECIAL_RESEQUENCE_ALL). The matching header also declares all eight, even though the only use of them is probably inside this file, where the page's buttons are built. That leaves a public surface nothing needs.

I'm marking the eight definitions static and deleting their declarations from the header. I could move them into the anonymous namespace that already sits just below, but static keeps the change small and leaves the definitions where they are. Other pages are getting the same treatment: the dice, names, alert and edit pages use static on their callbacks too. I have to keep the declarations that other files really do reference, such as cb_a_CTHelp and cb_aCB_MoreDetails, which stay in the main header. I still need to search the whole project for any other caller before I remove a declaration. A reference anywhere else would now fail to build, which is the check I want.

The helpers being called are unchanged, so the buttons should behave exactly as before. The compiler and linker are the real test: a clean build confirms nothing outside the file relied on these names. After that, a quick click through the disable page confirms the callbacks are still attached through their casts when the page is built.